The shared-run test decides whether a side file of voxel uncertainties should exist by checking for `--map-sigma` in the arguments. That is the wrong rule: the uncertainties are written once a run reaches 32 batches, whatever the options. The expectation should follow run length, and a plain long run should show that two processes sharing one result file still write the same side file as a single process.

Today each case in TwoProcessesWriteOneFileWithTheDoseOfOneProcess gives a program, arguments and a history count. The check `EXPECT_EQ(singleSigma.empty(), c.args.find("--map-sigma") == std::string::npos)` infers the side file's presence from an option. The comment on the `--map-sigma 25` case at 4e6 histories claims it "leaves the only side file". What actually decides the side file is the batch count, 32 or more. The map target probably ends that run before it gets that far, so its sigma values should be empty. Tying the expectation to `--map-sigma` conflates two things: the batch where a voxel's uncertainty becomes known, which the map target uses to stop, and the batch from which the uncertainties are written out.

I will give Case an explicit `sideFile` flag, defaulting to false and documented with the 32-batch rule, and compare `singleSigma.empty()` against `!c.sideFile`. Working the rule out from the history count in the test would duplicate the batching logic, so I won't do that. I'll also add a halvex case with seed 7, no map target and 4.2e6 histories, flagged true, so one run really crosses the threshold. The shared run must then reproduce the single run's sigma values exactly, not just the dose block. The map-sigma case keeps its check for "(map target 25.00 % reached)", still keyed on the arguments, and I'll trim its comment so it no longer claims the side file.